Rule texts print a feature's name and its values as they stand. A name or value that holds a blank, a parenthesis, a comma, '=', '<' or '>', that is empty, or that equals a keyword such as "or" or "always" therefore prints as text that is ambiguous or wrong when the rule is read back. Names and values like these should print so that they read back exactly.

Right now InputsText pastes f.Name and the value texts straight into the rule. The threshold forms also build "name(label)" inline. The reader's Split only peels parentheses and commas off the ends of a word. So a value like "dark(blue)" or "green)" gets split up wrongly, and a value "or" looks like the connective. Escaping one character at a time would not cover the keywords, the empty string or the "Weight[" look-alike. Quoting the whole label, and doubling any '"' inside it, does cover them, and it leaves ordinary labels unchanged. I'll declare RuleLabel, and InputLabel for the "name(label)" form the threshold rules print, in the header, and document the quoting rule at the top of the file.

On the reader side, Split has to keep a quoted section inside its word. Finding '=' or other separators has to skip quoted sections. Unlabel has to reject a stray '"' and a section that never closes. The Combination placeholders fill their pattern in one pass, so a unit's own printed labels are never searched. Tests should round-trip names and values with blanks, parentheses, commas, '=', '"', the keywords and the empty string. They should also check that plain labels print exactly as they do now.